A site-master unit counts as "still uploading" whenever its ready status is 3 (no design). So compile and push are refused whenever the unit sits in that state, even when no upload is running, for example after its user data has been cleared. Only an upload that has actually been handed to the proxy and has not yet finished should block a new compile or push. That way a unit left in state 3 can still be compiled and pushed again.

Today XcompileDevice and XgenericPushProjectToPhysicalDevice treat XgetReadyStatus() == VELMAR_DEVICE_NO_DESIGN as "upload running". That status describes the device, not our own work. A unit whose user data was cleared reports it with nothing in flight, and both paths then refuse. I want the proxy to track its own upload. In XKalimbreSMDeviceProxy I'll override XprocessRemoteCommand for XPROXY_CMD_PUSH_SITE_MASTER_PROJECT. It sets an atomic uploadRunning before handing the command to the base class and clears it if the base class does not take the command. XperformRemoteCommand clears it when it ends, whether the file and image casts fail or xloadDeviceSMConfig fails. Setting the flag before the hand-over closes the window in which a queued upload isn't yet visible. The check is read from other threads, so it has to be atomic.

The compile path must cast to XKalimbreSMDeviceProxy to reach XisUploadRunning(). It keeps the base proxy for the online check, and its refusal text should match the push path's row message. The test should hold the simulator's replies mid-upload and check three things: push and compile are refused with the "Error Loading Panel Config" line and leave nothing changed, both work after release, and a unit left in ready state 3 still compiles and pushes.